When the patch run cleans up leftovers from a killed run, it looks for entries in the patch folder that carry a set-aside name. Today any such entry that is not a regular file is skipped without a word. A regular file with that name is treated as our own leftover even if another user owns it. Entries that are not regular files, and files owned by someone other than the current user or root, should be left untouched. The user should get a note that names each one, so they can check and remove it themselves.

Right now RemoveLeftovers goes through the folder and filters names by the set-aside prefix, a digit run and a patch-file prefix. It checks symlink_status, and only regular files go into asides; everything else is dropped silently. Nothing looks at the owner. A file another account left under such a name is either run again or removed as if our own killed run had left it. A FIFO or a symlink just vanishes from the report, and the user never learns why the folder still looks odd.

I want to call lstat directly, not ask std::filesystem for the type. lstat gives me the type and st_uid in one call, and it does not follow links. For a non-regular entry I still ask symlink_status for the type, so notRegularText can give the usual wording, such as "ist eine benannte Pipe". Then I note it and move on. For a regular file whose owner is neither geteuid() nor 0, I note the numeric uid and leave the file alone. Root counts as ours because a run as root is plausible. If lstat fails, the entry is skipped with no note; the entry probably disappeared in the meantime.

The test needs a FIFO made with mkfifo and a foreign file. The test makes a foreign file by chowning to 65534, which needs root. So the test first asserts on the FIFO: it still exists and its note is there. Only after that does it skip when not root. As root it checks that the foreign file survives, that exactly two notes came out, and that the uid appears in the text. The test needs sys/stat.h and unistd.h.